Whether a task's systemd timer lines need the UTC clock is decided by comparing systemd's calendar with ours, but only now and a day before the next two times the clock goes forward. Zones such as Chatham, whose clock moves by 45 minutes, can still slip through on backward changes or on later dates the lines cover. The check also runs again on every refresh even when nothing changed. Stale lines that fire are matched to any run up to a day back, which can record the wrong run. The check should cover every clock change the lines serve, and repeat only when something changed.

Today SystemdEvaluates takes one TCalendarSpec, its lines and a list of base moments. It returns a bool, and it returns true when systemd-analyze cannot be run. The bases come from CalendarCheckBases: the calendar's "now", plus a day before each of the first two forward moves of the zone's clock in the next three years. Moves where the clock goes back are never looked at. Neither are later years, although the lines are meant to serve LineDays, which is 28 × 366 days. Each schedule is asked about on its own, even though a task's schedules end up in one timer together. Refresh with Recheck set runs that whole check every time.

The cause is that the sample is too thin. systemd has been seen to get some days of 45-minute zones wrong, and nothing says those days are limited to spring-forward dates in the near term. I want to ask about windows instead of bases. One window starts at now and runs forward. The others sit around every clock move in [now, now+LineDays), and those come from ClockMoves, which replaces ClockForwardMoments and also gives the offsets before and after each move. Asking about every move for 28 years costs a lot. So I would skip moves that a calendar cannot tell apart: same month, day, weekday, month length, local time and offsets. The window half-length is a day, or less for a fine Interval, so that one window never asks for more than about kMaxCheckedRuns runs.

The answer should have three values, TCalendarAnswer: Agrees, Differs or NotAsked. Today "cannot run the calendar" looks the same as "agrees", and a caller may need to treat those differently. For example, it may not want to record a check it never made. The function should take all the schedules with their lines together, plus the zone, because that is how systemd will meet them.

To keep refreshes cheap, the task's run state should remember what was last checked (LinesChecked) and which form was chosen. A new check should happen only when the lines on the task's clock, or the zone's clock changes, differ from that record. Both the Refresh comment and the SystemdUnits comment need to say this. The Lines option keeps its meaning, except that Check now consults the stored result first. Where the run state is written and compared still needs a look.

FiredOccurrence with LinesCurrent false falls back to the latest run within a day. That is too generous when the task does not run missed runs: an old run could be counted as the one that fired. The fallback window should be MaxClockShift (three hours), and a day only when RunIfMissed is set. Tests should cover several things. A Chatham task under systemd should get UTC lines and fire once per run around both the summer and the winter change. A TZ in the runner's environment should change no decision under either cron or systemd. A second refresh with nothing changed should not call systemd-analyze again. A stale line firing hours after a run, on a task without RunIfMissed, should not be matched to that run.